The firmware upload tests never cover a board that takes the restart and every copy of the block but whose acknowledgements never reach the line. We have no test that pins down what the upload does then. It should send the block, resend it the full number of times at one-second intervals with identical bytes, and send no finish frame. It should then report the "no answer" failure, request the disconnect, finish unsuccessfully with the no-acknowledgement outcome, and leave the board in its bootloader. Separately, the first test's name "workedExample" says nothing about what it checks and should describe the four-byte firmware case.

The firmware upload suite already covers several failure shapes: unanswered frames, a silent board, late acknowledgements, and a lost block mixed with late ones. Every one of these involves a board that either answers at some point or never takes part at all. The case that is missing is a board that is alive and in its bootloader and receives every copy, but whose "!" replies are all lost on the way back. That isolates the resend loop and the give-up path with nothing else going on. I want to pin down exactly that path.

The simulator already has a `dropEveryNthAck` setting. Setting it to 1 drops every acknowledgement, so no new simulator behaviour is needed. I drive the rig with a `SimulatedLine` in the same loop style the neighbouring tests probably use. Each pass exchanges on the line and advances the fake clock to the earlier of the upload machine's next wake and the line's next event, with at least 1 ms per step. It then exchanges again and polls the upload. The loop has a 60-second cap so a regression cannot hang the test. To get timings rather than just counts, I record the clock at each `bootFrameSent` from the link and at `disconnectRequested` from the upload.

Here is what the test should fix in place. The first frame written is the golden restart. The data copies go out at 1000 ms and then every further second, `kUploadResends + 1` of them in total. I build the expected list from the constant instead of hard-coding eleven entries, so the test follows the constant. All copies are byte-identical, and I compare them via `spacedHex` so a failure prints readably. The first copy begins "4D 65 81 00", which I take to be the header of the first block. No finish frame is sent. The message sink sees beep and warning at the start, then beep and the no-answer text. The disconnect comes 2000 ms after the last copy: the failure box a second after it and the disconnect a second later. `finished` fires exactly once, with false. The outcome is `NoAcknowledgement`.

On the board side, it should have received every copy, dropped as many acknowledgements, finished no uploads, and still be in its bootloader. These checks guard against a variant where the upload wrongly sends a finish frame or the simulator silently stops dropping.

One edge I am careful with is the final exchange after the loop exits. It flushes anything written on the last poll, so the written-frame and board counters are complete before I compare them. Another is that the loop ends on `isRunning()`. If the upload kept running past its failure, the 60-second cap would stop the loop and the counts would then mismatch loudly rather than hang.

I also rename `workedExample` to `fourByteFirmware`, in both the slot declaration and the definition. The old name says nothing, while the test starts the four-byte golden firmware. The new slot goes in the private slots list beside the other late-acknowledgement tests.